Every time a document is opened, and before every save, the program works out a SHA-256 digest of the whole file so it can tell whether another program changed it. For large documents this costs noticeable time. The digest only has to detect outside changes, not resist forgery. We want a much faster digest with the same behaviour, whether it is taken over all the bytes at once or piece by piece as a file arrives.

Right now the file digest is a 32-byte SHA-256 from OpenSSL's EVP interface. It is computed in three places: DigestOf for bytes held in memory, ReadIdentifiedFile as the bytes are read, and TDigestFollower on its own thread. ReadIdentifiedFile and TDigestFollower each keep their own EVP_MD_CTX with their own init, update and final calls, while DigestOf makes a single EVP_Digest call. The digest only has to tell "changed by someone else" from "unchanged", and anyone who can write the file can already do whatever they want with it. So a cryptographic hash buys us nothing here and costs a lot on big files. I'll switch to XXH3's 128-bit hash, stored in its canonical byte order, and TFileDigest becomes 16 bytes. To avoid two copies of the context handling, I'll add one streaming type that wraps XXH3_state_t, with Add and Result methods. ReadIdentifiedFile and TDigestFollower both use it. The follower's thread catches a failed Add and records it in failed_, and Finish then throws before finishing the stream.

The old test only checked a few SHA-256 bytes of "abc", so it has to go. The new test should fix the full hex digest for known inputs: the empty string and "abc". It should also check that feeding a few thousand bytes in pieces gives the same result as DigestOf on the whole buffer. I'll use several piece sizes, including 1, 240 and 4096, so that uneven splits and chunks larger than XXH3's small-input range are covered. Stored digests and any other code that assumes 32 bytes probably need a look.